Container facts are spread across three places: grid sizes, the per-container keep switches, and each container's account fields. Fill code and the save display keep switch statements and lists that must agree by hand. Adding or fixing a container means touching all of them. Each fact about a container should be stated once and looked up by location.

Today FillOptions has separate KeepBackpack, KeepStash and KeepCube switches, and FillAccount has separate Backpack, Stash and Cube accounts. FillContainers builds three TStore grids by hand. Added and Kept sum the three container fields one by one. The save display has its own Container table with sizes and its own ContainerOf lookup. All of these have to agree with each other. I want to ask the options whether a location keeps its items, and ask the account for a location's tally, both by location byte. I also want the totals to loop over a shared kContainers table instead of naming each field.

I keep the named fields and add lookups over them. Replacing the fields with an array would break every caller that reads Backpack or Stash directly. Locations outside the containers always keep their items. The non-const and const versions of the account lookup can share one template, so the switch is written only once. The existing ContainerAccount type and the three member fields can stay as they are. Tests should pin down three things. Keeps must honour each switch and return true for any other location. Of must reach the right member for each location. Added and Kept must give the same totals as before, including Outside and the required item.